When the program sits in a directory whose path contains "%", "#" or "?", the window's page address comes out wrong. Those characters cut the address short, so the page can't be found. The page should load from any install location, whatever characters the path holds.

Right now PageAddress gets the module path from GetModuleFileNameW, trims it to the returned length and concatenates "res://", the raw path and "/lumo.html". A "#" would start a fragment and a "?" a query, so the address's path ends early. A bare "%" would be read as the start of an escape. So I percent-encode exactly those three characters: "%" to %25, "#" to %23, "?" to %3F. Everything else passes through unchanged, including spaces and non-ASCII such as Chinese names. Encoding more aggressively would probably change addresses that work today.

I'll split the building into a static PageAddressFor(std::wstring_view) so it can be tested without the real module path. That needs a header declaration and a <string_view> include. The test should check a plain path, one with Chinese and a space left as is, and one with C#, 100% and why? encoded. It should also confirm that the res: scheme still finds the resource at the real PageAddress().